Every block a download writes costs a full open of the cache file: the manager builds a file object, opens the file, reads and checks its header, writes and closes it again. That is several system calls around every write, block after block of the same file. A download's file should instead be opened once and written on while the download runs, without leaking descriptors. It should be closed when the file is complete, deleted or refused, after a period without writes, beyond a small bound, and with the manager. A file removed, replaced or truncated externally must never be written through a stale descriptor.

Today writeData builds a FileLocal for each call, which opens the path, reads and checks the header, does one pwrite and closes. Apart from the block cache's descriptors for complete files, no descriptor outlives a call. For a download of many blocks that is open, header read, write and close every time, with the same verdict each time. I want the manager to keep the descriptor of a file being downloaded together with the size its header announces, and to write the next block straight onto it.

The lower layer needs a write that takes a descriptor, not only the helper's own m_fd. I'll split FileLocalHelper::write into a thin wrapper over a writeAt(fd, ...) that keeps the existing checks and retry loop. FileLocal gets a writeDataAt for a file whose announced size and on-disk data length the caller supplies, so the continuation and gap rules stay in one place. The manager keeps a table of kept files keyed by resource, bounded by a new constant kMaxWriteFiles. When the table is over the bound, the least recently written file is closed. For tests there are three inspection calls: openWriteCount, isWriteOpen and a count of opens, writeOpens.

Concurrency decides the shape. The disk-write thread writes while the protocol thread may delete the file or run the second timer. Holding a mutex across pwrite would stall those threads behind the disk. Instead, a write takes its entry out of the table, uses it without the lock, and files it back. Each drop (delete, idle close) bumps an epoch. If the epoch moved while the entry was out, the return is refused and the descriptor closed, because the file may be gone or new by then. Descriptors are closed only after the lock is released. An entry opened under another root, after a second init, is simply discarded.

The harder edge is the file changing behind the manager's back. A kept descriptor on an unlinked or renamed-over inode would silently take writes that nobody can ever read. So every write first stats the path and compares device and inode with the kept ones. It also checks that the file is still at least a header long. On any mismatch the descriptor is closed and the path is opened afresh, exactly like a first write. A fresh file with no data to continue is then refused with kFileErrGap and deleted. A replacement partial file that ends exactly where the block starts takes the block. Truncation inside the data needs the on-disk length to come from the stat, not from a stored counter. Only writeData's own open ever writes a header, so the kept announced size stays true.

Closing points: the write that completes the file closes it, and so do delFile, a refusal, onTimeout after kCacheIdleSeconds seconds without a write, and the destructor. A re-sent block must be skipped without reopening anything. The header comment of the manager needs rewriting, since "no descriptor kept between calls" stops being true.

The tests should pin down that seven blocks cost one open with one descriptor on the path throughout, and none once the file is complete. A retried block writes nothing again. After a delete or an idle timeout (not one tick early), the download resumes with exactly one new open and the bytes come out intact; at the end of a manager's life its descriptor is closed. The bound closes the oldest download, which then continues correctly. Each way of removing or renaming over the file leaves the old inode's bytes untouched, and each way of changing the file externally gives the expected result and file length. Finally, a race of deletes and timers against writes on two threads only ever yields a landed block or kFileErrGap, and ends with a correct file and no descriptors kept.